When a window's clerk calls and the queue is empty, GetWindowFlag answers "No Queue", but the customer that window was serving stays open with Status '01'. The call should close that service (status '02', end time), as the controller already does when it finds nothing.

Today getWindowFlag, on finding no one waiting, checks that the context is writable and then sets WindowFlag's CallFlag to '3' with Remark "No Queue". It never touches Queue. So the row for the customer that window was serving, with Status '01' for that LocateID and WindowID, stays in service indefinitely. The controller's behaviour is the model here: the clerk's call always ends the previous service, whether or not a next customer exists. I add an update that sets Queue Status='02' and EndDateTime=GetDate() for rows at that store and window with Status '01'. It goes after the writable check and before the WindowFlag update, and it returns early if it fails so no half-applied state is reported as "No Queue".

The test inserts a Queue row T1 at window 1 with Status '01'. It then sets CallFlag '5' with an empty Remark and runs GetWindowFlag. It checks that the Remark is "No Queue" and that T1 now has Status '02'. The test also has to be declared among the private slots.